When several Access files are converted at startup and one of them fails, the user only sees the error itself. The message does not say whether the folder is unchanged or which files of the run were already converted before the failure. The user needs to know that to judge the folder's state. The guillemets in this message should also stay attached to their words.

Today convertirAuDemarrage loops over the files. It records each success in the `faits` list of French lines and adds up `remplaces`. On an ErreurAccess it closes the dialog and shows only e.message() through messages.exclamation. Nothing tells the user what the earlier iterations did. The core now offers conclusionEchec(echoue, faits), which takes the failed file and the Resultat of the files converted before it. So I keep the Resultat objects in a vector alongside the text lines and pass that vector on the failure path. I don't rebuild the sentence from `faits`, so the wording stays in one place in the core. I join the two parts with a newline. When the first file fails, the vector is empty, and conclusionEchec should then say the folder is unchanged.

The core writes « x » with ordinary spaces, while cite() here uses non-breaking ones. So I add a small insecables() helper that swaps "« " and " »" for the \u00A0 forms in the whole message. A test should fail the second of two files and check that the message names the first as converted. It should also check that the spaces inside guillemets are non-breaking.